When the trim dialog is shown again after a download, it only gets captions and a list of checkboxes for the pending files. It cannot build a real NZB from the file sets. The run should hand the view that NZB, with one file per row and each file's segments kept whole, so the dialog works from complete data.

Today the view interface only receives the trim dialog call with a DownloadList and an optional caption. The retrim test can check which files were offered and the captions ("alt.test" twice), but not whether the sets' files and segments reach the view intact. I plan to add a hook on RunView, set_trim_files, that takes a shared_ptr to a const NzbDocument built from the current sets. A shared const document means the view can hold onto it without copying and without the run changing it underneath. The run side that builds and passes the document still needs work and a close look.

RecordingRunView has to override the hook. It should store the document under its mutex and expose trim_files(), which returns null when none was given. The retrim test should then check that the last document is non-null, has two files, and that those files have two segments and one segment. That shows the sets stay whole until the NZB is made.